If programming the transmitter from the window is cut off after it has already started writing, the user ends up with a transmitter holding a half-written configuration. The window gives no clear pointer back to the backup that was taken just before the write. Whenever such a run does not succeed, the info pane should show one plain line that names the backup file and says how to restore it: load it with "Datei → Laden" and program again. A session that ends mid-run, for example on SIGTERM, should also close the window cleanly, with its settings saved and the run logged as aborted.

Today the file recorder takes a backup in backupBeforeWrite before the first write and logs each run in programmingEnded. The backup's path is used once and then dropped. By the time a run ends badly, nothing remembers which backup belongs to it, so the window cannot tell the user where to go back to. For this window-level test file, the job is to pin down that behaviour end to end through the real window, a real serial link and the emulated transmitter.

The fix belongs in FileProgrammingRecorder. It should keep the native path of the backup it just wrote for the current run. When programmingEnded sees an outcome other than success and a backup exists, it should show one line in black with no blank line after it. That line names the backup and says to load it via "Datei → Laden" and program again. I plan to clear the stored path with std::exchange in programmingEnded, so a later run that fails before writing never names an earlier backup. Putting the text into a replaceable restore hint lets the CLI's DeviceSession say something more fitting there, namely the command that writes the backup back, without duplicating the bookkeeping. Doing this in the window itself would miss the CLI path, and would also miss the point where the recorder already knows the outcome.

Edge cases matter here. If the backup could not be written, no path is stored and no hint appears; that run has already been refused with its own red message. A run that succeeds shows no hint. The existing fault-table test needs a matching update. Its WatchedRecorder should count runs that backed up and then failed, and that count should equal the number of black hint lines, except in the noBackup fault.

The new window test needs the run to be cut off while the write phase is still going. I will slow the emulator with setAnswerDelay(2) and click ProgButton. I then wait until the emulator has seen at least imageSize plus 10 more requests than before the click, with a generous 15000 ms timeout. That puts the run past the readback and into writing. Clicking LeseButton at that point cuts the run off. Exactly one .txc should be in the backup folder, and the info pane should hold a block whose text is exactly the hint line with the native-separator path. Its first format's foreground should be black. The read that follows should still finish with "Daten erfolgreich gelesen".

Next comes the session end. I start a second run up to the write phase and raise SIGTERM in the process. The window should become invisible and the settings file should exist. That depends on the program's signal handling ending the run and closing the window, which I still need to check on the program side. After the MorviProgram goes out of scope, the programming log in the backup folder should hold two non-empty lines whose fifth tab-separated field is "abgebrochen" in both.

Setup has to be isolated. The test points XDG_DATA_HOME into the temporary directory and removes the backup folder and morvi.ini beforehand. It maps COM1 to the emulator's slave path in morvi-ports.ini and uses ScriptedDialogs plus a nonexistent adapter library, so nothing real gets in the way. Beeps are silenced and confirmations auto-accepted, so the test runs unattended.